The simulation atlas cannot be used on its own. It ignores layout until the fire solver has set a "ready" flag, so tests and the bench must drive layout through the solver or flip the flag by hand. The atlas should be owned and laid out by its caller, lay out as soon as it is initialised, and use the same init/release/reset lifecycle names as its neighbours.

Today SimulationAtlas::create builds the domain-quad stream, and layout returns early unless ready_ is true. ready_ is set through setReady, which the solver calls once its programs link, and release clears it. AtlasRefresh reflects this coupling. It has two refresh overloads, one taking a FireSolver and one a SimulationAtlas, and a refreshWith template joins them. The atlas test must call setReady(true) after create, and a whole test exists only to check that layout is a no-op before the flag is set. I want the atlas to be a plain resource. The caller owns it and hands it to FireSolver by reference, and layout always runs. So ready_, setReady and ready go away. I rename create to init and clear to reset, so the atlas matches AtlasRefresh, which also gets init and a reset that forgets the key. layout now ends by calling reset after uploading the quads.

Dropping the guard means a failing solver init no longer blocks layout. That is acceptable because domainCount and the targets are still the atlas's own state. The solver constructor has to take the atlas. The GL test fixture and the bench now own an atlas, init it before the solver, lay out through it, and release it after the solver. AtlasRefresh keeps only the atlas overload, and publish takes atlasDomainCount. Call sites in the frame code that passed a solver still need a look. I'm deleting the "not ready" test. The reset test should still pin that every target reads zero and the ping-pong indices return to kVelocity0 and the pressure start.